The firmware file check and the upgrade's data phase do not read a file's lines the same way. A file can pass the check and still not be sent whole. Comment lines longer than any record are refused outright. The fuzz harness that checks their agreement models its own reading, not the upgrade's. All three should read lines identically, so a module is never erased for a file it is then not sent.

Today the harness rereads a file that passed the check with getline. It trims any mix of trailing line feeds and carriage returns, skips empty or non-colon lines and converts the rest. It aborts on a record after the end record, or when convert returns fewer than 5 bytes or not (len - 1) / 2. None of that matches the real readers. checkStream fills a fixed buffer and refuses any line over LINE_CHARS, comment or not. dataPhase uses fgets into a LINE_CHARS + 3 buffer and treats a partial read as malformed. So the fuzzer's assurance says nothing about what dataPhase sends. I am moving all three onto the shared UpgradeHexLine::readLine, which returns a line kind.

In the harness, LINE_OTHER is skipped. Anything that is not LINE_RECORD and reaches the loop, such as LINE_TOO_LONG or LINE_READ_ERROR, aborts, because a passing file should never produce one. The byte count is checked against line.len / 2, cast so it is compared as size_t. Ownership of the buffer disappears, so the free call and the sys/types include go. The unit tests should pin two cases. A comment longer than any record followed by an end record passes. An overlong record line between two valid records is refused at line 2.